The eight-byte PNG signature is defined twice. One copy sits in the image-loading code and another in the image-size reader. If the two copies ever drift apart, the two paths would disagree on what counts as a PNG file. There should be a single shared definition that both paths use.

Right now Image::FromBytes checks the start of the buffer against a file-local kPngSignature in an anonymous namespace and sets expected to ImageSize::Format::PNG. The size reader's Read compares the first eight bytes it reads against its own identical local array with memcmp before handing off to ReadPng. The bytes are the same today, but nothing ties the two copies together. Because ImageSize already owns the Format enum that both places use, I'll make the signature a static constexpr member of ImageSize and delete both local copies. A free constant in some shared header would also work, but keeping it next to Format puts format knowledge in one place.

Because it is a real array, sizeof ImageSize::kPngSignature still gives 8, so StartsWith receives the same length as before. Read still compares exactly 8 bytes, guarded by n >= 8. The JPEG prefix stays local, since the reader checks those bytes inline anyway. A test should confirm that a buffer starting with the signature is detected as PNG by both FromBytes and Read. It should also confirm that a buffer shorter than eight bytes is not detected as PNG by either.